When a saved page is converted, the choice of rewriting as style sheet or script follows the extension in the web address, not the file it is saved as. A style sheet served at an address like "/css2?family=x" is saved with a ".css" name, but its links are never rewritten. Conversion should follow the type of the saved file.

Right now `Convert` gets the extension from `record.Relative`, meaning the web address. For "/css2?family=x" that gives no ".css", so `ConvertStyleSheetLinks` never runs on it. A ".js" address that serves something else hits the same mismatch in the other direction. The fetcher is also changing so that names come from the response's content type (through `NameForResponse`), which means the saved file name can differ from the address. Conversion has to look at the same name. I'll ask `StorageName(record.Relative, record.ContentKind, false)` for its `FileName` and use that extension. I'm not sniffing the content, because every decision should come from one name, the one that links and the save already use. This depends on the name having been fixed earlier by the response's content type. I believe `names_` caches it, so that this call gets it back and does not take a fresh name from only `ContentKind`, but that still needs checking. A test should save a CSS response at an extensionless address with a query and confirm its url() links are rewritten, and confirm that ordinary "x.css" still converts as before.